The test helpers and the helper methods on the form still use leading-capital names: Open, IsLoaded, Current, NodePicker, NumberPicker, NotAvailableFor, FocusedControl, Design, WireEvents and others. The rest of our own code uses lower camel case. Capital names are kept only where they mirror members of the original form, such as Visible(), Text(), Click and the *_Click handlers. The mix makes it hard to tell at a glance which calls copy the original surface and which are ours. Our own helpers should follow lower camel case consistently, and behaviour should stay exactly as it is.

Today the opening tests drive the form through `Harness::Open`. They read state with `GUI::IsLoaded`, check the cursor with `mouse->Current()`, and reach the per-exception pickers through `NodePicker`, `NumberPicker` and `NotAvailableFor`. These are our own helpers layered over the emulated form, yet they share a capitalisation style with members that copy the original form. Examples of those are `Visible()`, `Text()`, `ListCount()`, `MaxNodeNumberCollection()` and the `cmdOK.Click` event. The inconsistency is the whole problem. Nothing behaves wrongly.

The rule I want is simple. Members that copy the original form's surface keep their capitals, and anything we invented uses lower camel case. That means `open`, `isLoaded`, `current`, `nodePicker`, `numberPicker`, `notAvailableFor` and `focusedControl`. On the GUI side it also means `design`, `wireEvents`, `captureDesign`, and `registerControl` in place of `Register`. `Register` is a poor name once lowered, so I give it a clearer one.

The event handlers like `NodePicker_Click` and `NumberPicker_Click` keep their names. They follow the original handler naming, as `cmdOK_Click` does. Only the accessor that fetches the combo box changes.

I considered renaming the lot, including `Visible`, `Text`, `Item` and the collection accessors. That would blur the very distinction I'm trying to make visible, so those stay. `MaxNodeNumberCollection` and `NodeTypeIDCollection` stay capitalised in the collections test. I think they are form members, but that needs a look before I'm sure. I also considered keeping the old names as aliases. That would leave two spellings around indefinitely and defeat the purpose, so I rename outright and update every caller.

The ripple is wide. The harness, the GUI header and source, the fake mouse and the fake windows all need updating, plus every test file that calls them. That includes the opening tests in this file, the saving tests, the editing tests, and the `Read` helper that walks `kExceptions` to check the pickers are hidden.

Virtual overrides need care. For example, `WatchedConfirmation::Show` overrides the platform's `ConfirmationDialog`. If the base's method is renamed, every override must follow, and marking each one `override` lets the compiler catch any I miss. Lambdas capturing `this` in `wireEvents` keep their inner handler calls; only the picker accessors they are assigned through need updating. I'll grep for the old names afterwards so that no stale spelling survives in comments or messages.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged in meaning. They should still see three windows shown, no message boxes, the form unloaded and the pointer back to `Default` after opening each node. The refusal cases should still produce their messages with no form. The picker lists and the not-available names should stay the same. If anything fails, it means a rename touched behaviour, which it must not.